When a batch brings in a very large number of columns the profile store has never seen, the column map grows its tables again and again while the batch is observed. That slows wide first batches. The map should make room for all the new columns up front, so observing them does not pay for repeated regrowth.

Right now observe_batch clears the wide scratch records and then goes column by column. Any column missing from the map is probably inserted as it turns up, so a wide batch full of unfamiliar ids regrows and rehashes the map several times. The index already knows, through has_bound_record, which ids it holds a record for. So before the per-column work I can count the columns it doesn't know and ask the map to reserve_more for that many. Reserving for the whole column count would be the simpler choice, but on a steady stream of known columns it would over-allocate on every batch.

Counting costs a pass over the columns plus binding the index to the map. I gate it twice. It runs only when the batch has at least kColumnsWorthReserving (1024) columns, and the reserve happens only when at least that many ids are unfound. Small batches keep their current path. The count may be too high, since a column without an index record might still be in the map, hence the "may be new" wording in the comment. reserve_more needs to tolerate that, and I need to check whether it adds to the current size or sets an absolute capacity. Tests should cover a first batch of 1024 or more new columns with no growth during observe and unchanged profile results, a repeat of the same batch that skips the reserve, and a batch of 1023 columns that bypasses the counting pass.